The run command's update copies the build's application folder into the person's folder, but it does this even while an engine is running on that folder. Program files and default lists can then change under a live Today screen. A `.engine.lock` left in the build's folder by an engine that ran there also gets copied across. The update should change nothing when an engine holds the person's folder. It should say which engine holds it (process, program, device folder) and end with the Today screen's "already runs" status. It should never copy the build's lock file.

Today `AppDirUpdate::run` makes the person's folder and then lays program files and default lists into it. It records the defaults under `.defaults`. Nothing there asks whether an engine is using the folder. The Today host now takes a lock per application directory through `InstanceLock::appFolderLock`. It takes this before it names the folder in the registry, so one engine runs per application directory whatever device folder it starts with. The update can lean on that same lock instead of guessing from a process list. Searching for a `KestroTodayHost` process would not tell me which application directory it serves. Holding the lock for the whole update also keeps a new engine from starting halfway through.

So the update acquires the lock on the person's folder right after making it. If the result is `HeldElsewhere`, it reads the holder and builds a message with the pid, the executable path and the device folder. When the pid is not yet known it uses "(not known yet)", and when the device folder is empty it uses "(not known)". It sets `heldByEngine` and returns before touching anything. The program's main probably turns `heldByEngine` into exit code 6, matching `TodayHost::AlreadyRunning`; that mapping still needs a look. The lock file's name must also be skipped wherever the build folder is copied. A build folder an engine once ran on carries its own `.engine.lock`, and that file must not land in the person's folder as though it were a holder.

One edge case is the path. The lock name derives from the folder path, so the test and the update must pass the same string. `mine(QString())` ends in a slash, so I chop it before encoding. Another is what remains afterwards: the update's own hold leaves a `.engine.lock` in the person's folder. Judging by how the engine's hold is described, it is probably emptied on release, so the file should be empty rather than hold the build's "1 0".

The test plants a program file, a build-side `.engine.lock` and a defaults catalogue. It then takes the lock on the person's folder from the test process itself and runs the update program. It checks three things:
- the exit is normal with code 6;
- stderr says "already runs", names this process's pid and contains the `KESTRO_DEVICE_DIR` value;
- the person's folder holds nothing but `.engine.lock`.

After releasing the lock, a second update succeeds. `KSTR` reads "program" and the widgets list has the clock. The lock file is empty, which shows it is not the build's copy.